Queries that produce text from MEMO columns through an aggregate/result operator misbehave in two ways. First, a result column computed from a MEMO value is given a fixed text size, so values longer than that size are refused. Second, DISTINCT over a MEMO (blob-stored) column compares the raw slot bytes rather than the text itself. Equal values held in different slots therefore count as distinct. Text derived from MEMO values should come out as an unbounded MEMO column, wide when the source or expression is wide. DISTINCT on MEMO and other blob columns should compare actual contents.

Today `TVexAO::Materialize` takes each item's type and size straight from the expression root, `GetDataType` and `GetDataSize`, and falls back to vdtString when the type is unknown. For an expression whose text comes from a MEMO value, that size is only a guess. The result column becomes a fixed-size text column that rejects longer values. Separately, `AppendDistinctKey` builds the distinct key by appending the null flag and then `RecordBufferSize` bytes from the record buffer at the field's offset. For a blob storage type those bytes are only the slot that refers to the value, not the value. Two equal MEMOs stored apart give different keys, and the DISTINCT result is wrong.

For the column type, I need to know whether a text expression draws on an unbounded source. I'm relying on a helper, `UnboundedTextType`, from the expression result-shape header. It returns vdtUnknown when the text is bounded, and otherwise the memo kind involved. When the item is a text type and the helper reports a memo, I make the column vdtWideMemo if either the source is wide memo or the item's own type is wide. Otherwise it becomes vdtMemo, with Size 0. Asking the tree beats inspecting the root alone, because concatenation, functions and casts can all wrap the MEMO.

For the key, I read the blob through `cursor.ReadBlobFieldValue`. That method is not const, so the cursor parameter loses its const. A null or empty value yields empty bytes. Wide memo is written as two little-endian bytes per char16_t so the bytes are the same on every platform. Other blobs use their raw data, and the remaining cases use `AsString`. I put a 64-bit length before the bytes so that adjacent fields can't run into each other and alias across a multi-column key. The null flag already stands apart from the '\1' marker. Non-blob fields keep the slot-byte path.

Tests should check three things. A query result from a MEMO longer than any default text size comes through whole. A wide source yields a wide memo column. DISTINCT over two rows with equal MEMO text yields one row, and over differing text yields two. I should also check DISTINCT over two MEMO columns whose combined contents match but split differently, which the length prefix should keep apart. Callers of `AppendDistinctKey` that pass a const cursor probably need a look.